A Folder always sends its lookups and syncs through the process-wide file system, and so do saves made into it. That means tests cannot swap in a test disk to see folder-based saves fail or misbehave. Each Folder, and every save into it or into the folders beneath it, should use a file system the caller chooses. The system's file system stays the default.

Today Folder::open takes only a path, a Links mode and an optional error. The refusing branch of Folder::folder calls the global fileSystem() for openBeneath. A FileWriter built on a folder also goes through the global fileSystem() for its writes. So a caller has no way to steer a folder-based save onto its own FileSystem. My fix is to give Folder::open a trailing FileSystem& parameter that defaults to files::fileSystem(), so existing callers stay as they are. The Folder keeps a pointer to it and exposes it through fileSystem(). I store a pointer rather than a reference so the move assignment can copy it over.

Subfolders opened with folder() have to carry the same file system, both on the openBeneath fast path and on the walk fallback. FileWriter(folder, name) should take its FileSystem from the folder, so no second argument is needed there. The sync path still needs a look to make sure it uses fs_ too. A test should open a Folder on a fake FileSystem and confirm that a write into it, and into a nested folder, reaches the fake and not the real disk.